Calling HVQ5_Finalize from one thread while a batch handler is inside an export of its own id, such as HVQ5_2_ReceiveData waiting for the next batch end, must not hang or leave threads behind. The handler's wait should end at once with HVQ5_RC_NOT_OPEN. Every thread of the sensor should end, and the process should carry on.

Today `let_go` skips any device that is not on its own consumer thread. It leaves those to end when their last reference drops. That goes wrong when a handler sits in an export of its own id, because the export probably holds the last reference. When the wait finally returns, the device is destroyed on its own consumer thread, which cannot join itself. Nothing stopped the receiver, so the wait also may not end promptly. My fix is to call `receiver.stop()` for every device on the caller's thread. I record `onConsumerThread()` before stopping, and only a device whose stop happens on its own consumer thread still goes to `retired_` to wait for that thread.

The destructor currently repeats part of the shutdown: it calls `stop_merge()` and swaps `devices_` out under the mutex. I will make it call `finalize()` so both paths share one teardown. I still need to check that `finalize()` covers `stop_merge()` and drops the devices outside the registry mutex. It must also tolerate being called a second time. A test should finalize on another thread while the handler is in `HVQ5_2_ReceiveData`. It should then assert that the wait returns HVQ5_RC_NOT_OPEN and that the thread count falls back to its baseline.